Sorting text that holds whole numbers at the very edges of the signed 64-bit range, such as 9223372036854775807 and -9223372036854775808, should still put them in true numeric order alongside ordinary small values. The test data should lock this in.

The sortOrder_data table already checks integer-only sets like points, profit and phones. None of them reach the limits of a signed 64-bit integer. If the text comparator reads integers with a narrower type, or subtracts values to get an ordering, the extreme values could overflow. They could also fail to parse and drop to a fallback reading, and either way they would end up misplaced. I can't be sure from the table alone how the comparator parses, so the comparison code probably still needs a look to confirm it handles the full range without overflow or subtraction tricks.

I'm adding a row named "whole 64-bit range" with the maximum, the minimum, zero, 42 and a repeated -1. The repeated -1 also checks that equal values compare as equal. The test should pin down that the minimum sorts first and the maximum last, using exact integer ordering rather than a lossy floating-point comparison near those limits.